Every box grid is built with the same fixed density of two fine cells per item. Most users don't need that: one cell per item would make building and querying cheaper. The contour patch's changed-triangle grid is different, because the order its near() and along() queries return follows the cells, and its results must not shift. Callers should be able to choose the density when they build a grid, defaulting to one, while the contour patch keeps two. Queries should also stop reading per-item data just to tell whether an item was already offered in an earlier cell.

Today the constructor sizes the fine grid from a file-local constant of two cells per item, capped at kMostCells in total. Every caller gets that density whether it needs it or not. In a query, each listed entry is an item number k. To avoid offering an item twice across the query's cell range, the loop reads corner_[k] and skips the entry when the current cell is not the item's first column (or row) and not the range's first column (or row). That read lands on scattered memory, once per entry.

I'll add a trailing cells_per_item parameter defaulting to 1. I'll clamp it to at least 1 and compute the target in double so the product with the item count can't overflow. ChangedTriangles passes its own constant of two, so its visit order and results stay as they are.

For the duplicate check I could keep corner_, or keep a per-query visited mark, but that needs mutable state shared across threads. Instead, each entry stores k shifted up by two bits. While filling, I know whether the cell is in the item's first row and first column, so I set two flags then. The query tests the flags and shifts to recover k. The fill loop now starts from corner_[k] rather than recomputing the start cells. The first-column entry gets kFirstColumn, and the row flag is set only where y equals first.y, so a band that starts below the item's first row correctly leaves it unset. This assumes corner_ holds the same cells cell_of would give, which I should confirm. Whether anything else still reads corner_ also needs a look. The shift needs k below a quarter of size_t's range, which holds since each box takes 32 bytes.

Tests should pin down that ChangedTriangles' near() and along() results are unchanged. A query over many cells should report each item exactly once, including items that begin before the query range and items crossing band boundaries. Grids built with densities one and two should find the same hits.